When a page is built, a `class` element is parsed but never registered anywhere. Later lookups by class name through the page root therefore find nothing. Each class should be registered in the page root above it under its name, which is its first string member. When two classes share a name, the first one registered must keep the name. A class with no page root above it should be left alone, and the build should still go on. Without this, class definitions on a page cannot be resolved by name.

Right now the `class` row in `kTagRows` has no step, so building a class element does nothing beyond creating and walking it. Other rows already register through steps. `StepDefine` is one, and `StepOnEvent` is another, which registers a handler under its event text and keeps the first handler on a clash. The comment above the table also lists class among the steps still missing, next to function and parameters.

I'll follow the existing pattern and write a small step, `StepClass`. It looks up the page root with `RootAbove(element)` and calls `root->AddClass(element->GetStringAttr1(), element)`. I'm relying on `AddClass` to keep the first entry for a name. That matches the "first wins" wording of the neighbouring steps, but it is worth checking in `CXmlRoot` that it really refuses duplicates instead of overwriting. When `RootAbove` returns null, the step registers nothing and still returns true, so a loose class never stops the page. I'll keep the factory as nullptr because the class element type isn't in the engine yet. The comment then needs to drop class from its to-do list, and it can spell out the remaining function and parameters rules more precisely.

A test should fetch the `class` row, assert that its step is set, and run the step on two same-named elements parented to a `CXmlRoot`. `FindClass` should then return the first element. Running the step on an element with no parent should still return true and register nothing in the root. Because the engine has no class element yet, the test needs a minimal named element whose first string member holds the name.